During a wave, every bullet hit, lamp clank, blood splash, kill explosion and rocket blast creates a brand-new effect object on the spot. On a busy screen that means a steady stream of allocations while the game is running, and that can cause hitches in exactly the moments that matter most. The debris emitters already avoid this by reusing objects made at set-up. I want the short-lived hit and blast effects to work the same way. What the player sees and hears must not change: same positions, depths, explosion kinds and sounds.

Right now the collision code in PlayState builds each effect inline and adds it to displayList straight away. bulletHitsLamp makes a BulletSpark at the lamp. checkEntities and checkPlayerBullets make a SPLASH BloodSplatter tied to the hurt entity. The kill paths make a BLOOD or FIRE Explosion, sometimes with an ExplosionFlash from ExplosionFlash::create. checkRockets makes a flash and a fire explosion at a lamp or an enemy, plus a BLOOD explosion when a cleric is already headless. Each of these is a fresh std::make_shared or ExplosionFlash::create call. The same pattern repeats in missileAttack, in Player::shootGun and Player::hurt, and in Dorsy's shoot and hurt.

The cause is simply that the effects are built where they are used. The fix follows the DebrisPool approach: fill pools once, then take from them while the wave runs. I will put one entry point per effect kind on PlayState: addExplosionFlash, addExplosion, addBulletSpark, addBloodSplatter, addMuzzleFlash and addPlayerMuzzleFlash. Each one takes an instance, calls launch with the position, depth and facing or parent, and adds it to displayList. Call sites then become one-liners, and no caller needs to know about pooling. I will keep the pools in a separate EffectPools struct that PlayState only forward-declares, so the header does not pull in every effect type.

An Explosion's type is fixed when it is constructed. Rather than let launch change the type, I will keep separate pools for FIRE, BLOOD and HEAD and choose one from the requested type. The splatter pool holds only SPLASH splatters, because every call site I am replacing uses SPLASH. I will note that in the header so nobody routes a different splatter type through it. Sizes are 24 for blasts and muzzles, 32 for splatters and 8 for heads. If a pool runs dry, take falls back to its factory and the pool grows by one. A burst that is bigger than expected therefore degrades to an allocation instead of a missing effect.

There are some edge cases. The pools are built lazily in effectPools(), so a call during early set-up still works. Each add function checks that displayList exists before adding, which matches the existing null check in Player::hurt. launch has to fully reset an effect: position, depth, animation frame, alive state and the parent ref a splatter or muzzle flash follows. Otherwise a reused splatter could trail its previous victim. I still need to confirm that EffectPool only hands out instances that have finished and left displayList, so one effect never ends up in the list twice. The rocket-on-enemy path copies the midpoint into px and py before calling put(), and I will keep that ordering.

Beyond this file, missileAttack, Player and Dorsy switch to the new calls. The header gains the forward declarations, the add methods, effectPools() and the _effects member. BulletSpark and ExplosionFlash need default constructors for the pool factories, and all the pooled effect types need launch methods.

A test should check that many hits in a row leave each pool at its filled size, and that a pool grows by exactly one when it is exhausted. It should check that an effect taken a second time restarts its animation with the new position and parent. It should check that asking for BLOOD never returns a FIRE explosion. Finally, each rewritten call site should still produce the same coordinates and depth it did before.